Sorting the catalogue copies every image record twice, once into a scratch list and once back, which is needless work for large catalogues. The sort should give exactly the same order and record contents while moving the records instead of copying them.

Today SortCatalogue builds a permutation, order, by comparing precomputed keys. It then fills a default-constructed vector of ImageRecord by copy-assigning records[order[i]] and copies that vector back over the span. Each record's texts are therefore duplicated twice, although the originals are overwritten straight after. I want to move records into the scratch vector and move them back. One catch is that the keys view texts owned by the records, so once a record is moved from, its key would dangle. Nothing reads the keys after the sort, so I clear them first and leave a comment saying why.

I also switch to reserve plus push_back. That avoids default-constructing count records only to overwrite them. Because order is a permutation, each source record is moved from exactly once. The moved-from slots in the span are then all reassigned by the move back.

A test should sort ascending and descending and check that the resulting order matches the old behaviour. It should also check that every field, including long texts such as file names, survives intact.